The platform test files each carry their own copies of the same helpers. There is a private temporary-directory class, there are log-capture structs, and long inline case tables sit inside test bodies. The host-info tests define their own TempDir, which uses mkdtemp and writes files. The copies differ a little from one file to the next, so a fix or a better version in one file never reaches the others. I want the shared test helpers defined in one place, with each test file using them, and with no loss of test coverage that matters.

Right now the host-info test file declares a local TempDir class. It builds a unique directory with mkdtemp under the system temp path, removes it recursively on destruction, and has write() and path() helpers. For the write helper the file includes <fstream>. The user-defaults tests keep a different TempDir, built from a pid and test-name path and exposing a public path member, and the log tests keep their own CapturedLog. The same idea lives in three shapes, and that is the real problem.

My plan is to move these into the shared support headers and have each file pick up the shared version. That means a using-declaration for testing_support::TempDir and an include of support/temp_resources.h. Keeping a private class with a different interface is what got us here, so I'd rather not. The shared TempDir has to offer path() as a method, and users like the user-defaults file need to switch from dir.path to dir.path(). Since this file no longer writes files itself, the <fstream> include goes. I still need to look at whether the remaining tests here call write() and whether the shared class provides it.

Apart from the TempDir swap, I'm also dropping the HostInfo test that installs a FakeHostInfoSource through ScopedHostInfoSource and checks that the fake answers and is restored afterward, along with the fake_host_info.h include. That removes coverage here: I need to confirm that check lives in another test, or keep it. The SystemHostInfoSource tests, including the one checking kMaxAddresses, should pass unchanged.